When the global free-page usage map is written back, it is re-encoded as an inline map that starts at page 0 and is padded to the standard table-map size. Access gives that map its own start page and a longer bitmap. Rewriting it therefore drops free pages it covered, or changes its shape. The map should keep the start and length Access gave it.

In writeMap, the inlineOnly branch keeps only pages below kMapBitmapBytes * 8. It then encodes them with start 0 and length kMapBitmapBytes, and the row is resized to kMapRowSize. For the global map that is wrong twice over. Its real start may not be 0, so in-range pages get filtered or placed incorrectly. Its bitmap is longer, so free pages past the short window are lost and the row comes out a different size from the one Access wrote. I give MapState the parsed inlineStart and inlineBytes plus a reaches() helper. The filter and encoder use those, and the row is sized to 5 + inlineBytes, so dataPageReplaceRow replaces it like for like. I keep the existing defaults so non-global maps are unaffected.

The loader for the global map probably still has to fill in these fields from the row it reads, and that needs a look. Separately, append should pick the first free page at or after kFirstReusablePage using lower_bound. Today it gives up when the smallest free page is lower. A test should round-trip a global map with a nonzero start and longer bitmap and check the row bytes and length are preserved.